Hand-corrected first-arrival picks are lost when the record is replaced by some load roads. The read-commit path here merges nothing, and each road checks picking mode its own way. Every road that replaces the record while picking is on should first put its picks into the traveltime set.

Today Open560QXRecord merges picks itself with its own test, loaded > 0 and editMode == 1. CommitRead only pushes an undo snapshot and calls CommitLoadTarget, so a road that reaches the commit without its own merge drops the picks of the record being left. I am adding one shared step, BeforeRecordReplaced, as the counterpart of AfterRecordReplaced. It merges when the store holds traces and edit mode is 1. I call it at the top of CommitRead, before the undo push, and in place of the inline test in Open560QXRecord. Putting the step in CommitRead covers every road that commits through it, which is better than patching each caller.

Two things still need a look. The new check uses the store's current trace count where the old code used `loaded`; these are probably the same at that point. Open560QXRecord may also reach CommitRead later, so the merge can run twice for one replacement. I need to confirm that MergeRecordPicks tolerates a second call on the same record.

A test should pin down the loss itself. With picking on, a hand-corrected pick must be in the traveltime set after a new file is read. With picking off, or with an empty store, the set must stay unchanged.